The viewing journey tests do not cover two things the channel bar now has to do. The first is the linked-service mark: when the present event on channel 28 links to channel 24, the bar should name that linked service, and the red key should put it on air. The second is that in style 4, the side panel must give way while a playback runs. The English and German picture sets also lack the status box, style 4 during playback and the link mark. Without these, a regression in linking or in the pictures reviewers look at could go unnoticed.

Today the journey fixture runs scripts such as the zap and playback ones. It checks the JSON state dumps they write and copies the PNGs from the pictures test into viewing-pictures/en or ge. That list covers digits, zap, the two record prompts, jump, zoom and mosaic, and nothing else. The bar now shows a status box while something records or plays and a link mark beneath it, and style 4 has a side panel that hides while a playback runs. None of that is exercised end to end.

I'll add a separate test that runs a linked.script, allowing it 120 as the run call's third argument, and asserts a zero exit. From mark.json it checks that linkMark reads "Linked service: Euro Languages". From linked.json it finds the channel object and, using numberAfter and valueAfter from that position, checks number 24 and name "Euro Languages". Asserting on the channel object's own fields rather than searching the whole dump keeps a stray match elsewhere from passing. The link-mark picture is copied into the English folder as well. The script and its data are probably new and still need writing, with channel 28's present event carrying the link to 24.

The pictures test in both languages gains bar-status, bar4-playback and link-mark in its copy list, each placed in the order the script produces it. It also checks that bar4-playback.json reports style 4, so the picture really is style 4 and not some other style. Each picture is still asserted to exist before it is copied, so if a script fails to write one, the test names it. The pictures script probably needs extending so it writes these frames in both languages, German included.